The hostile-input tests cover huge paths, overflowing numbers, singular transforms, use amplification and oversized images. They do not cover deeply nested group opacity and masks at a large output size, or clip paths and masks that refer to themselves or form long chains. Those inputs can make a renderer recurse without end or build one offscreen layer per level. We want them covered: each must draw something, both with and without the bitmap cache, and stay under the same peak-memory limit as the other hostile cases. This suite also keeps its own copy of small SVG-building helpers, which it should share instead.

This test file defines two private helpers in its anonymous namespace. `Svg(width, height, body)` wraps a body in an `<svg>` root that declares the SVG and xlink namespaces and sets width and height. `Repeat(piece, times)` concatenates a string a given number of times. Nearly every test builds its input through them: the unterminated-comment case, the million-command paths, the overflowing numbers, arcs, singular transforms, use amplification, binary bytes and the fifty-megabyte data URL. Other test files probably want the same document wrapper, so keeping a private copy here invites the copies to drift.

I will include a shared test-support header and drop the local definitions. The wrapper there is called `SvgDocument`, so every call site is renamed, and the longer expressions are re-wrapped to fit the new name. `Repeat` keeps its name and is probably declared in the same header. I still need to check that the shared versions emit the same root element with both namespace declarations and build the same strings. The use-amplification tests depend on `xlink:href` resolving, and the huge-path tests depend on `Repeat` reserving and concatenating as before. If either differs, those tests stop measuring what they claim to measure.

The new coverage is nesting and reference cycles. Deep opacity nesting is costly because each group with opacity below one usually needs its own layer. At a 2000-pixel square, a few dozen levels of full-size layers would go past the memory limit unless layers are sized to content or bounded. Clip paths and masks that point to themselves, or at each other in a loop, must be cut off rather than followed forever. A long but acyclic chain of clip paths tests the depth limit rather than cycle detection. These inputs are awkward to generate inline and easier to read as files, so they go in the hostile data folder next to the existing cases and are read through `kHostileDir`. The opacity file is drawn at 2000 pixels, where the cost shows. The two clip and mask files are drawn at 200, where cost is not the point.

Each case runs in a child through `RunInChild`, like the other memory tests. A crash or runaway recursion then shows up as a failed exit or a signal, not as a dead test binary. Inside the child, I draw the file once without the bitmap cache and once with it, and require that both paint at least one pixel. That catches the failure where the renderer survives by refusing the whole document. The caching path composes layers on its own route, so it needs its own check. Outside the child, I assert that the run exited, that the exit code is zero and that the peak stays below `kPeakMemoryKb`. Each message names the file, and the exit message also prints the signal number, because a stack overflow from an unbroken cycle arrives as a signal.

I considered `ExpectLibrarySurvives`. It does run the library in a child and check memory, but it only says the process lived. It does not say that each draw still produced pixels, and it does not let me pick the size per file. Writing the loop inline keeps the per-file size and the painted check.

For a test to mean something, the data files must contain real cycles: a clip path referencing itself, and a mask and a clip that name each other. They also need visible content outside the cyclic parts, so the painted check holds. Whether the renderer already handles these within the limit is something running the test will tell. If it does not, the fix belongs in the renderer, not in a looser limit.